The clipboard shows how many folders and files it holds, but not how much data that adds up to. Before pasting or moving a large selection there is no way to see its total size. I want an "Info" action, in both the clipboard window and the explorer's clipboard panel, that reports the total byte size and the folder and file counts of the checked entries.

The calculation must not freeze the UI on large trees. It must not loop on symlinks or hang on special files such as FIFOs, and it should drop entries that no longer exist. Closing the app while a calculation is running must not crash.

Today the clipboard window (Tlisteform) has labels for size, folder count and file count. As far as I can tell, only sletBeggeListerExecute touches them, and it clears them. Twinform shows folder and file counts in EditMappe and EditFil. TMetodeCompo already collects the checked paths through FKlipbord's afkrydsede. Nothing anywhere walks those paths to total them up, so the feature is missing rather than broken.

Walking a directory tree can take a long time, so I run the walk on QThreadPool's global instance and not on the GUI thread. The worker only gets copies of the path lists taken from afkrydsede. The tree widgets and labels stay on the main thread. When the worker finishes, it queues a call back onto qApp. That call emits stoerrelseBeregnet only if a QPointer to the component is still alive. Capturing `this` directly would be simpler, but then closing the explorer mid-run would leave the worker holding a dangling pointer.

Before the work starts, a stoerrelseBeregnes signal makes the clipboard window show "?" in its count labels and "Beregner..." in infLabel. Twinform listens to both signals. It forwards them to FKlipbord if that still exists, and it writes a scaled size plus the file count into its own new sizeLabel. Twinform's action disables itself when clicked. The rule system keeps it disabled while sizeLabel reads "Beregner...", which stops double-starting from there. The clipboard window's button reaches the explorer through main.getWinform, so both entry points run the same path.

The walk itself belongs in the shared size helpers that both sides already format with, getSizeString and skaleretStoerrelse. It has to treat a symlink as a file of its own, and not follow it, or a link pointing back up the tree loops forever. A FIFO must not be opened, because opening it blocks. An empty file and a path that has vanished must both be handled. I still need to check how afkrydsede treats missing entries, since the test expects the vanished file to leave the list.

The test should build all of these cases. It needs a nested folder and a looping symlink. It needs a FIFO made with mkfifo, an empty file, and a path that does not exist. It should then pin several things. infLabel must show "Beregner..." right after triggering. The size, folder and file labels must reach their expected values, with the link counted by its target's length. The explorer's sizeLabel must show the scaled form. The vanished file must be gone from Filliste. Finally, the test starts a second calculation and closes the main form straight away. It then waits for the thread pool and processes events, which checks that the late result touches nothing that has been destroyed.